The crypto helpers can hash data with SHA-256 and MD5, but they cannot compute a keyed HMAC-SHA256. Upcoming work needs one, probably the cache of derived keys and the messages between program instances. The inputs there come in several separate parts, so callers should get a single result over all of them in order, without first copying them into one buffer. Any failure must be reported clearly to the caller.

Today the file has `sha256`, which goes through the shared `digest` helper with `EVP_sha256`, and `md5Hex`, but nothing keyed. I'll write the MAC with OpenSSL's `EVP_MAC` interface: fetch "HMAC", create a context, and pass the digest as an `OSSL_MAC_PARAM_DIGEST` parameter set to "SHA256". The older one-shot HMAC call takes only one buffer, and the other HMAC calls are deprecated under OpenSSL 3. The parameter constructor wants a non-const `char*`, so the digest name goes in a local char array rather than a string literal. The MAC and its context are held in `unique_ptr`s with small deleters, so every early return frees them.

The inputs arrive as an `initializer_list` of spans, and each one is fed to `EVP_MAC_update` in order. Empty pieces are skipped, so a zero-length span with a null data pointer never reaches OpenSSL. An empty key still goes to `EVP_MAC_init` with a possibly null pointer; whether OpenSSL accepts that needs a look. The function returns false if any step fails, and also if the final length is not exactly the 32 bytes of the output array. The header needs `<initializer_list>` and a declaration with a short comment. Tests should check the RFC 4231 known-answer vectors. They should also check that splitting the same bytes into different pieces, including empty ones, gives the same result as one piece.